The benchmark covers opening profiles, listing and idling, but not what happens when a large batch of finished profiles lands in the watched folder at once, well past the default open-file limit (open 5, then stop opening). We don't know what listing that batch costs, whether the window stays responsive while the watcher works through it, or whether the limit actually holds. The benchmark should report the listing time against a plain directory listing, report the longest the window goes unanswered compared with the registry opening five profiles on its own, and fail if more than five documents end up open.

Today main() runs a series of measurements. It times listings of the monitored directory, times opening many profiles through the registry, and counts idle CPU ticks on /tmp. Its exit status depends only on allOpen, which checks that the registry holds every profile it was asked to open. No scenario exercises the open-file limit, and nothing measures how long the event loop is blocked while the watcher and the registry work. A burst well past the limit is the case where both matter. The watcher has to list every new entry, and the registry must start opening exactly five and then stop.

I want the files to arrive already complete, so the watcher does not see them still being written. So I'll write 500 small profiles into a staging QTemporaryDir and then QFile::rename each one into a second temporary directory. That directory becomes the monitored directory through VTCSifterMonitorDirectory. Before the moves, I clear VTCSifterMaxLimitOpen, VTCSifterMaxFiles and VTCSifterMaxAction so the defaults apply rather than anything an earlier step left behind. Earlier documents are closed first, with a processEvents() so the close settles.

I need two baselines, both taken while the files still sit in staging. The first is the registry opening five of them directly. I wait until documents().size() reaches 5 and take the elapsed time as fiveMs, then close them again. The second is plainListingMs over the staging directory, which gives the listing cost without the watcher. After the moves I call listingMs(watcher) right away rather than waiting a batch latency. That measures the listing itself, which the window has to wait for, and entryCount() tells me how many entries were listed.

To measure responsiveness I'll add a small template helper, longestStallUntil. It runs a 5 ms QTimer while waitFor spins on a condition. Each tick records the largest gap since the previous tick, and the helper returns that gap in ms together with the total time until the condition held. The condition is that readsInProgress() is 0 and at least five documents are open. That way I observe the reads settling, not only the moment the fifth document appears. The first gap is measured from the start of the helper's timer, so a slow first tick still counts. Because the listing ran synchronously before the helper started, the worst stall I report is the larger of stallMs and burstListingMs, and I compare that against fiveMs. Returning a std::pair needs <utility>.

There are a few edge cases. If the limit is broken, more than five documents can open, and the wait condition uses >= 5 so it still ends. The check afterwards is an exact comparison with 5, stored in limitHeld, and the return becomes allOpen && limitHeld. If opening stalls completely, waitFor gives up after 60000 ms and the check fails, so the program does not hang. The idle measurement that follows still begins with closeAllDocuments(), so the burst leaves nothing open that could skew it.

The printed line should make the comparisons readable without any external notes. It gives the count listed, the listing time and its ratio to the plain listing, how many documents are open and when, and the worst stall next to the five-profile baseline. The test contract this pins down is simple: a burst far above the default limit opens exactly five documents.